The font dialog lets the user pick a face, a style and a size, but it does not work like the familiar Windows font dialog. Each of the three should be a field the user can type into with an always-open list of choices under it. Typing should select the matching entry, and arrow keys should step through the list. A face or style that is not in its list should be refused with a message when OK is pressed. The sample should keep showing the chosen font.

Today CFontDialog paints its own sample by overriding OnPaint, keeping a CFont m_sampleFont and a SampleRect() that locates the sample area. ReadControls only checks for a bad size. To get the edit-over-list arrangement for face, style and size, I want a small description of each pairing, a ListWithEdit that I forward-declare here, and a few helpers driven by it. List() fetches the CListBox. ChooseInList and ShowListChoiceInEdit handle a click in the list. ChooseWhatEditSays handles typing. StepThroughList moves the selection when the edit has focus. NamedEntry finds the typed name in the list and, when asked, complains. Writing this as three copies of the same logic would be worse. Arrow keys typed into an edit never reach the list, so I intercept them in PreTranslateMessage and call StepThroughList. Writing the list's choice into the edit fires an edit-change notification, which would loop back into ChooseWhatEditSays, so m_fillingEdit guards against that re-entry.

The sample drawing moves into a FontSample member, so OnPaint, SampleRect and m_sampleFont go away. I still need to check that the sample repaints when a choice changes. ReadControls gains the face and style checks, with the message only when complain is true, so live updates stay quiet. The template builder has to add the listboxes. Tests should cover typing a partial or exact name, arrow stepping, clicking a list entry, refusing an unknown face on OK, and no overlapping controls, checked with ExpectNoOverlaps.